Both packet-buffer query callbacks, the per-port stats query and the summary query, carry their own copy of the same fork-and-collect logic. That logic runs the reader under the card lock in a child process, ships the fixed record and error text back, takes the record, and reports the result. The two copies have already drifted slightly in how they end. I want a single shared path for any query that returns one fixed record, so both callbacks behave the same and future fixes land once. The stats query must still bound the port count it receives from the child.

Today card_pb_stats_get_cb and card_pb_stats_summary_get_cb each capture pb_lock_where(), call card_fork_query with a lambda that runs the reader inside pb_locked, and copy the record into blocks[0] through the small pb_block_put helper. Back in the parent, each returns early through pb_fork_result on a fork error, then calls pb_block_take. The only real difference is the stats callback. Between a successful take and pb_fork_result, it clamps ctxt.stats.count to OSTREL_TM_MAX_PORTS, because that count comes from another process. The summary callback simply calls pb_fork_result when the take succeeds.

I'll fold this into one template in the anonymous namespace. It takes the context, a pointer to the record, and a routine that fills the record and writes error text. The routine runs in the child against the child's copy of the context. The record pointer is then valid in the child, and its bytes are what get assigned into blocks[0]. This absorbs pb_block_put entirely, so that helper goes away. I prefer passing a routine through std::function over trying to template on the reader's signature, since the two readers differ only in which member they fill. A lambda capturing ctxt keeps each call site to one statement.

The clamp needs care. With the shared helper, pb_fork_result runs inside it, so the stats callback clamps afterwards instead of before. The clamp now also runs when the fork failed or the take was refused, where before it was skipped. Clamping only ever lowers an out-of-range count, so running it unconditionally looks harmless. Still, I need to check that pb_fork_result doesn't read ctxt.stats.count or hand the stats to a printer. If it did, an unbounded count could be used before the clamp.

Nothing else in this file should need to change. The JSON side in the other file is getting a similar tidy-up of its repeated queue loops, but that is independent of how the record arrives.

A test should pin down several things for both callbacks. A clean child result should fill the record and report success. A fork error should be reported without touching the record. A take refused by pb_block_take, such as a short or mismatched block, should leave the result unreported as before. For the stats query, a child reporting a count above OSTREL_TM_MAX_PORTS must end with the count equal to the limit. A count at or below the limit must come through unchanged.